Sending to the synthesizer can block the caller and lose messages. A long SysEx dump stops the output's background thread and writes slices directly, so other senders wait for it, and the audio thread needs its own queue and "busy" results. The background thread also drops messages stamped more than 200 ms in the past and forgets its queue when stopped, so traffic queued behind a slow dump can vanish. Every message from the message, audio and MIDI input threads should reach the wire once, in the order sent, without any caller waiting for the wire.

Today MIDI_PORTS_Control has two sending routes. Channel messages and SysEx up to maxQueuedSysexBytes (256) go through the output's background sending thread. Longer SysEx is cut into 256-byte slices and written straight to the device while that thread is stopped, under longSysexLock, with a stop timeout of sendingThreadStopTimeoutMs. Callers get a SendResult of sent, dropped or busy, and trySendNow exists only so the audio thread never waits. Above this, MidiCntrState keeps a sendLock, a realtime queue drained before each send, and its own copy of the running NRPN state, which it resets after a sliced dump.

The cause is that the output is written from several places with different rules, and the background thread adds two more. It discards anything stamped more than 200 ms in the past, and it drops its queue when stopped, which is exactly what a long dump does. Ordering then depends on locks held across wire time, so a slow or stuck driver stalls the message thread or makes the audio thread give up.

I want one writer. Every send is handed to a sender object with its own thread, and only that thread writes to the output, in hand-over order. Each message goes directly to the device, and a SysEx longer than sysexSliceBytes goes out as consecutive raw 256-byte slices plus a remainder, with nothing able to land between them. I am not keeping the output's background thread in any role, because its 200 ms cutoff and its queue loss on stop are the problem. I am also not tuning timestamps, since the cutoff would still bite behind a long dump. The public API becomes post for an item or a SysEx, plus send and sendSysex as conveniences, and none of them wait. write runs on the sender's thread and holds outputLock for reading for one message, while replacing or closing the output holds it for writing. The sender is constructed last and stopped first, so its thread never touches a destroyed backend or output.

The edge cases are around the output's state. If no output is open and none is being opened, a plain message is dropped immediately rather than queued. The outputOpening flag makes sends during an open wait for the new output instead of being lost. I also want a count of openings kept under the lock, probably so the sender can tell that the output changed underneath it. A SysEx with callbacks always goes to the sender so whenWritten can report false when nothing was sent. pauseMs lets a ProgramDump hold the line for its store time before anything else is written. SysexChunkMode stays, for the ports file only.

Callers have to change with this. MidiCntrState::send reduces to posting, and the realtime queue, sendLock and the NRPN bookkeeping there go away, so the running NRPN state has to be tracked where writes actually happen. sendSysexDump gains the two callbacks and the pause. Program transmits can chain each next dump from the sender's thread, and the program-sent notices come from those callbacks. The loopback test backend needs to model one writer and a wedged driver instead of per-caller wire timing.

Tests should pin down several things using a slow loopback wire: messages posted from several threads arrive in order, a long SysEx arrives as contiguous slices with nothing in between, and posting returns at once even when the driver is wedged. They should also check that a message sent while an output is opening arrives on the new one, that a closed output drops messages and reports a SysEx as not sent, and that nothing follows a ProgramDump before its pause ends.